The rule for when an element's id can be kept is written out separately in several places, each with its own whitespace check. It should be one shared rule: non-empty, no whitespace, not already taken. That way the places where ids are claimed or dropped cannot drift apart.

Right now settle_tree clears an identifier if a local has_white_space helper finds a space, tab, newline, form feed or carriage return in it, or if inserting it into seen fails because it is already there. UnitDecider::claim_identifiers applies the same test inline, through its own has_white_space, and the attribute checks in value_fits spell out the whitespace set a third time. I am adding is_usable_identifier next to has_word; it takes an id and a set of taken ids. In settle_tree I call it first and insert into seen only when it passes, replacing the insert-and-test form. Empty ids still return early before the check, so nothing changes there even though the helper rejects empty ids too.

The local whitespace helpers in this file and the other file go away. That probably means has_white_space, is_space and for_each_word now live in a shared header, and I still need to check they are declared where both files can see them. A test should pin down the behaviour. A duplicate id is cleared on the second occurrence and kept on the first. An id containing a tab or newline is cleared and does not claim the name. A later clean use of that name then survives.